The v310 command decoder and the v110 entry decoder each keep their own copy of the reserved-command remark, the "no code found" line and the unknown-opcode text. These include the rule that only remarks 01 to 03 end with a blank. The copies can drift apart, so both decoders should produce these lines from one shared definition.

Today the v310 decoder builds "; PLC: Reserved Command - %02d" inline and appends a blank when the number is at most its local kReservedWithBlank of 3. It also formats the no-code line from a literal. The v110 entry decoder has its own kReservedFormat, kNoCodeFormat, kUnknownOpcodeText and a second kReservedWithBlank. The quirk of a trailing blank on the first three remarks lives in two places. Anyone changing one copy would have to remember the other.

I move the blank rule into a single ReservedCommandRemark(number) in the messages module, next to MessageText. Exporting only the format string would leave each caller to re-implement the blank. The plain texts kNoCodeFormat and kUnknownOpcodeText become constants in the messages header, and both decoders include that header. The number stays 1-based, computed as opcode minus the first reserved opcode, plus 1. Tests should pin the boundary: 1 and 3 end with a blank, while 4 and 14 do not. They should also check the exact unknown-opcode text, including its spelling "UNKOWN", and that the no-code format renders 7 as "N007".